The app has no PDF page renderer on this platform, so the Dart side has nothing to answer its calls for loading a PDF, counting its pages or reading page sizes. A PDF pages plugin should be registered with the engine alongside the others, so that documents open and render through its channel.

The registration function calls registerWith once per plugin name, in a fixed order. The test file has a matching list, kRowsPresent, which names every plugin the registry is expected to be asked for. Its last entries are "PreferencesPlugin", "LiteDbPlugin" and then "WindowControlPlugin". I am adding a registerWith call for "PdfPagesPlugin" that uses pdf_pages::PdfPagesPlugin::registerWithRegistrar, placed between LiteDb and WindowControl, along with its include. Because the list mirrors the order of registration, I insert "PdfPagesPlugin" into kRowsPresent at that same spot and do not append it at the end. Otherwise the expected sequence of names would not match what the registry records.

The fake registry in this file hands out real registrars for every name except one. The new name has to appear in the expected list, and the test still has to show that the one missing registrar is tolerated. How the PDF engine itself behaves is covered by its own channel tests.